Menu keys in the main window act on stale state. Whether a key such as Ctrl+S, Ctrl+T, F11, Ctrl+E or the generator keys works depends on how things stood when its menu was last opened, not on how they stand now. So a key can do nothing right after a sweep makes it valid, or still fire after its item has become invalid. Also, the Markers keys stop working while the markers window is hidden, because that menu hides its items then. Each key should behave exactly as its item would look if its menu were opened at that moment. While a sweep runs, only the Run key should work.

Today each menu brings its items' enabled, checked and visible states up to date only when it opens. A QAction's own shortcut follows the enabled and visible state it was last given, so between openings a key reflects an old snapshot. Clearing the measurements after opening File leaves Ctrl+S live, and a sweep that fills MeasCount after the opening leaves it dead. The Markers menu hides its items while the markers window is hidden. A hidden action's own shortcut is off, so Ctrl+M, Ctrl+1 to Ctrl+9, Ctrl+0, Ctrl+X, Ctrl+W and Ctrl+U stop working. BuildMenus already gives items flagged H a window QShortcut that checks MenusEnabled, but only items that are hidden for good get one. Items the menu hides only at times get nothing.

One option is to refresh every menu whenever some piece of state changes. That means hooking every setter: MeasCount, the reflectometer calibration, generator suspend, memory, shown points and marker visibility. It would be easy to miss one. Another option is to leave every shortcut on and check validity inside each handler, but that duplicates the enable logic the menus already have. I'd rather refresh when the key arrives. I keep a map from the key text to its item, built in BuildMenus for every keyed leaf. When the key reaches the window, RefreshForKey runs the refresh of the menus above that item, so the action's state is current before Qt decides whether to fire it. KeyAllowed holds the check itself, presumably enabled plus the MenusEnabled interlock.

For items a menu hides at times, I add a K flag in the menu tree and give those items a window key as well, the same as H items. There is a catch. If the window key and the action's own shortcut are both on with the same sequence, Qt probably treats the pair as ambiguous and neither fires. So UpdateKeptKeys has to switch each kept window key on only while the item's own key is off, and it must run after every refresh. The case that checks this is the markers window being shown when the menu opens and then hidden before Ctrl+9: the kept key must take over, and the marker 9 handler must get tag 9.

Ctrl+W is Find Min, but on X11 the MDI sub-window's system menu binds Ctrl+W to Close. The display child can't be closed anyway, so I clear the shortcuts of its system menu's actions in TChild1. Otherwise the two would clash.

While a sweep runs, EnableDisableMainMenu(false) should leave only the Run menu. A stale opening must not let Ctrl+S, F6 or Ctrl+W through, and F9 must still reach Sweep1Click so the sweep can be stopped.

The test should build a fresh TForm1 for each row and replace the relevant commands with recorders that note the command name and the action's data tag. pClick is probably the handler behind F6. Each row then resets the state, shows and activates the window, sets the opening state, opens the menu, changes the state, and sends the key with QTest::keyClick. It expects either the one recorded command or nothing. The rows cover state changing in both directions for File, Trace and Device, including the generator's power and output tags. They also cover the Markers keys Ctrl+M, Ctrl+3, Ctrl+0, Ctrl+X, Ctrl+W and Ctrl+U while the markers window is hidden, the window being hidden after the opening, and a sweep starting after the opening. No prompts may appear.